When ibus-daemon or Fcitx5 restarts, or quits briefly, the selected input source drops to the keyboard's XKB layout for a moment and then jumps back. Each step is announced as a real switch, so the status item flickers. The program also launches before the trackers have read their frameworks, so it can start with the wrong source. With an IBus daemon that does not answer, Qt's IBus input module stalls start-up. A short restart should go unnoticed, and launch should wait briefly for real readings but never hang on a silent framework.

Today `selected()` walks `trackers_` in precedence order (Fcitx5, IBus, then the XKB keyboard) and returns the first `current()` it finds, or an empty source. `sourceChanged()` sets that on `inputSources` and posts the selected-source notification. Nothing remembers which tracker named the source last. So when a framework lets go of the keyboard, the next tracker down takes over at once. When the framework comes back, it takes over again. That is two announced switches for what is really one restart. Launch has a similar problem: `QtApplication::run` fires `applicationDidFinishLaunching` on a zero-length timer, before any tracker has had a chance to read its framework.

For the restart case, I keep the index of the tracker that last named the source in `selectedBy_`, along with the source it named. If the new winner is further down the order than that index, I hold the old source and start a single-shot `grace_` timer. I only do this when the previous winner was not the last tracker, because the keyboard always names something. If a tracker at or above the old index names a source again before the timer runs out, the hold ends and that reading is used. If the framework returns with the same source, what gets set stays the same. I still need to check whether `inputSources` or its listeners drop a repeated value, because `sourceChanged()` still posts on every call. When the timer expires, I set `selectedBy_` to `trackers_.size()` so that re-selecting cannot start another hold, then call `sourceChanged()` so the lower tracker's source actually takes over. `selectedBy_` starts at that same value in `open`, so the first reading never holds. Because of this, `selected()` can no longer be const. I pick three seconds: longer than either daemon takes to restart, short enough that a framework that quit for good hands over soon.

I considered debouncing every change instead, but that would delay real user switches. A grace period that applies only to a handover downward is narrower and leaves ordinary switches immediate.

For launch, I add a hold on `QtApplication`. `holdLaunch` arms a one-time timeout, `releaseLaunch` clears the hold, and `launch` does nothing while held, after it has already run, or while terminating. `launchWhenSettled()` holds for half a second and releases early once every tracker reports `settled()`. `sourceChanged()` calls it again until the application has launched, so the last first reading opens the gate. If the release comes before `run`, it only clears the hold, and `run`'s own zero timer then launches. This needs `settled()` on `SourceTracker`, which each tracker must implement. The IBus side also needs to report "absent" so that a missing daemon counts as settled.

Some other pieces change alongside. Qt's IBus input module would connect to IBus's bus and wait on a daemon that does not answer. The program takes no text input, so I set `QT_IM_MODULE` to none in `prepareQt`. Fcitx5Tracker now takes the shared `sessionBus`. IBusTracker takes a function giving the keyboard's layout, because Latin mode types what that layout gives. Trackers and the session bus log through a new `note`. Because `sessionBus` is built with a callback into `log`, `log` has to be declared before `sessionBus` in the header, so I move it. The include order is also tidied.

Tests should pin down several cases. A framework dropping and returning within three seconds keeps the source the same throughout. A framework gone past the grace period hands over to the XKB layout. A framework returning with a different source switches immediately. Losing the keyboard tracker as the winner never starts a hold. Launch happens once every tracker has settled, or at 500 ms if one never answers, and never twice.